After a convert, kalmira-cli reports only PSNR over RGB. For an identical result it prints "inf", and it ignores alpha, so transparent pixels are scored differently from how the windows show them. I want convert to also report a structural similarity figure on luma, where 1 means the same. A lossless result should read "lossless" instead of "inf". Both figures should be measured the way the document windows measure them, so CLI output and captions can be compared directly. The usage text should explain the new output.

At present runConvert checks whether the result has the same width and height as the first input frame. If it does, it prints psnr from imaging::psnrRgb, formatted to three decimals. If it doesn't, it prints "n/a". That PSNR works over raw RGB. The document windows, though, show a picture with its alpha composited over the white matte that the colour reduction blended onto. The windows are getting a quality part in the Variation caption, with PSNR and SSIM, so the CLI would disagree with them unless it measures the same way.

I'll switch to imaging::measureQuality from quality/quality.h, the same QualityScore the document window memoises. When the sizes match I print psnr as "lossless" when q.psnr is infinite, otherwise to three decimals. After it I print ssim to five decimals. When the sizes differ, both keys print "n/a", so the key order stays stable: file_size, bits, unique_colors, psnr, ssim, ms, cpu_ms. std::isinf needs <cmath>; whether this file already includes it still needs a look. The compare subcommand still uses plain PSNR. Its help line says so, and I'll leave it.

The tests should pin down three things. The key list now has ssim between psnr and ms. A lossless five-colour GIF gives psnr "lossless" and ssim "1.00000". A two-colour reduction gives a positive numeric psnr and an ssim strictly between -1 and 1. The usage text also gets a line describing these convert outputs.